The render tool copies every frame. On each flip it takes the whole converted B,G,R frame and copies it into a buffer of its own, so that it can write a PNG of the last frame with --out when the run ends. A long run flips many frames and uses only the last one, so nearly all of that conversion and copying is wasted, and it slows the tool down.

When --out is given, the tool should pay only for the one frame it writes. When --out is not given, it should pay for no frames at all. In both cases the frame count, the trace output and the "no PNG was written" message should stay as they are.

RenderFlip does three things on every flip. It counts the frame, it optionally prints a trace line, and, when Render.out is set, it resizes Render.lastFrame to width × height × 3 and memcpy's frame.bgr into it, recording lastWidth and lastHeight. RenderAtExit then checks lastWidth == 0 to report that no frame was shown, and otherwise writes Render.lastFrame. The headless backend already converted each flip to B,G,R before the hook ran, so every frame costs a full conversion plus a copy.

The headless layer now offers capture modes, and a frame is converted only when it is read. HeadlessCaptureLast means only HeadlessLastFrame carries pixels, and the backend converts the presented frame before the display changes or frees it. So I will drop lastFrame, lastWidth and lastHeight from RenderState. RenderFlip will only count and trace, and it ignores the frame, whose bgr is null in this mode anyway. RenderAtExit will read HeadlessLastFrame() once and write last.bgr with last.width and last.height. In main, next to the other hook setup, I select HeadlessCaptureLast when --out is given and HeadlessCaptureNone otherwise, so a run without --out converts nothing. I could have kept copying inside the hook, but the copy exists only to survive later changes to the surface, and the backend now handles exactly that case.

There is an edge case in the empty check. With no frame, width is 0. A frame can also come back with a null bgr, for example if the buffer failed to grow during conversion. So I treat width == 0 or a null bgr as "no PNG", and keep the existing message that distinguishes the message-box case via boxShown. A test should pin down three things. A frame read late is still the frame that was presented, even after a lock, a colour fill or a release of the shown surface. Under Every the hook sees pixels and under Last it does not. Under None the hook still fires once per flip, bgr stays null, and width is still reported.